AppData is one flat bag today. The loaded log's store and setup sit right next to display choices such as fahrenheit, limits and channelVisible. Every consumer reaches into the same flat namespace, so nothing shows which fields belong to the log and which to presentation. I want AppData split into a log part and a display part, with all users updated, and no change in behaviour.

Right now CMainFrame's Fahrenheit command toggles f.data_.fahrenheit. Other code reads data_.store, data_.setup, data_.limits and data_.channelVisible straight off AppData. That includes CLoggerDoc, CDataListPane, CDatePickerDlg, PaneReactions and the tests. The struct is moving out of base into record, so every includer switches from "base/AppData.h" to "record/AppData.h". The include block stays sorted, which is why the new line sits after the logdata includes. Members are regrouped: store and setup go under log, and fahrenheit, limits and channelVisible go under display. In this file the only access is the Fahrenheit route, which becomes !f.data_.display.fahrenheit. I'm regrouping rather than adding forwarding accessors so that each call site shows which half it touches. link and events stay where they are at the top level.

This is a pure rename, so the compiler catches any call site I miss. I still need to sweep the rest of the project for stray base/AppData.h includes and flat field uses. The tests that build AppData directly need the new paths too, for example data_->log.store and data_->display.channelVisible. Their existing assertions on saved bytes and loaded records are what should confirm that behaviour is unchanged.